A product name reported by the system can hold any character, for example a Chinese edition of Windows. Today it probably goes into the device-name header as it is, and gRPC refuses such a header value badly enough to abort the process. The same danger applies to a stored login token that holds a non-ASCII byte or a control character. The device name should always be sent in a form gRPC accepts and that decodes back to the exact original. A token that cannot be sent should make the call or login fail cleanly, never crash the app.

Header::build takes a WindowsInfo and writes the reported product name into the "gateway-devicename" entry of the metadata. It probably copies the UTF-8 bytes straight through. gRPC only accepts printable ASCII in header values and aborts on anything else, so an edition name such as "Windows 10 专业版", or a stray tab or newline, takes the whole client down. I want one shared predicate, qor::isHeaderValue in call.h, that says what gRPC will take. Both the header builder and the call path can then agree on it, and the call can fail with INVALID_ARGUMENT before gRPC ever sees a bad value.

For the device name I percent-encode rather than drop or replace characters, because encoding keeps the name intact and reversible. Non-ASCII bytes and control characters get encoded, and so does '%' itself, since otherwise "100% Linux" would not decode back to itself. Plain text such as spaces, letters and parentheses stays readable, so "Windows 10 Pro" goes out unchanged. A token is different. Encoding it would give the server a token it does not recognise, so I only decide whether it can be sent. Header::isSendable answers that, and it must agree with isHeaderValue. An empty token counts as sendable. DEL, a newline or a non-ASCII byte do not. Login handling and the call layer need matching changes: a token that cannot be sent is not stored, and the call fails with an error instead.

The tests pin down the exact encoded form for plain, Chinese, percent, control-character and umlaut names. They check that the result passes isHeaderValue, and that percent-decoding it back to UTF-8 gives the original name. They also check that isSendable and isHeaderValue give the same answer for a JWT-like token, an empty token, and the three bad cases.